The main window's menu bar offers no way to switch the display language. The application should gain a display-language menu (表示言語(&L)) with its own access key, placed just before Help. That way users who prefer another language can pick it from the UI.

The menu bar is currently built from the layout table's menus alone: File, Memory settings, Graph drawing, Help, in that order. The GUI test MenusWithAccessKeysAndSeparators pins those four titles exactly. I'm adding a language menu, and it isn't part of the layout table. It probably has to be inserted in code next to the table-driven menus, before the Help entry, so Help stays last as users expect. Putting it first or appending it after Help would break that convention.

The test has to reflect the new order. It should assert the full title list, with 表示言語(&L) between グラフ描画(&G) and ヘルプ(&H), so that both the presence and the position are pinned. The &L access key must not collide with F, M, G or H. The existing File-menu item checks stay as they are. A comment in the test should note that the language menu is not from the layout table.